Reading a very large property through GetProps costs far more memory than it should. Even when the value is too big to be handed out and the caller only gets an error back, the stored value is first copied and fully decoded, and only then rejected. With big bodies or attachments this briefly holds the value several times over. A value over the GetProps size limit should be refused with MAPI_E_NOT_ENOUGH_MEMORY without being copied or decoded, so callers know to open it as a stream. Values under the limit, and what they return, must stay as they are.

Today `DoGetProps` asks `Computed` for the property and, failing that, copies `props_`'s entry into a local `PropVal`. It then runs `Decode` into `out[i]` and only afterwards checks `HandedOutBytes(out[i])` against `GetPropsLimit()`. So an oversized value is copied once and decoded once, possibly converted to UTF-16 at double the size, before it is rejected. I want the size decided from the stored bytes, and the stored value read in place through a pointer instead of copied.

That needs an overload of `HandedOutBytes` that predicts the decoded size from a `PropVal` and the requested tag. `PT_UNSPECIFIED` on a stored string resolves to Unicode or 8-bit according to `MAPI_UNICODE`; on anything else it keeps the stored type. Only the string types and `PT_BINARY` count, on both the stored and the requested side; everything else counts as 0 and goes through the normal path. A stored `PT_UNICODE` value is counted in two-byte units. When the result is a string, the count stops at the first NUL and adds one for the terminator; binary counts every unit with no terminator. The total is multiplied by `sizeof(WCHAR)` when Unicode is requested. This assumes conversion maps one character to one character. If a multibyte conversion can produce a different length, the estimate may differ slightly, so I keep the check after `Decode` as a backstop rather than dropping it.

Order matters. The size check runs before `Decode`, and a missing property still returns `MAPI_E_NOT_FOUND`. An oversized one returns `MAPI_E_NOT_ENOUGH_MEMORY` with the error flag set. Tests should cover four cases. A string over the limit fails with that code, for both 8-bit and Unicode requests. An 8-bit value that fits as 8-bit but not once doubled fails only under `MAPI_UNICODE`. A stored string with an early NUL is still returned. Binary at exactly the limit is accepted.